The small-screen test for long names and paths checks the cleanup refusal sheet and the Review column only in the light appearance. It saves one screenshot of each. Dark mode is a supported appearance, and a long path or name could overflow or be hard to read there without anyone noticing. I want the same checks to run in both light and dark. They should confirm the sheet fits the screen, the refusal is shown in full and described, and the Review column stays in bounds. Each appearance should get its own screenshot so the two can be reviewed side by side.

Right now the test builds a candidate for a long name in a folder whose path goes past the limit. It sets that candidate on the disk page's state and waits for the `DiskCleanupConfirmation` sheet. Then it checks several things: the refusal text is longer than 4,096 characters, the sheet sits inside `room()`, the message sits inside the sheet and shows every word, the message is no taller than six line spacings, the tooltip and accessible description match the refusal, and the name label is shortened. It saves one screenshot and calls `reject()`. After that it opens the review sheet, moves the item to the Trash, and checks and grabs the Review column once. All of this happens in whatever appearance is active, which is presumably light.

The simplest fix is to wrap the refusal block in a loop over light and dark. On each pass I call `applyAppearance` and use `SCOPED_TRACE` so a failure reports which look broke. Setting the same candidate a second time should bring the sheet up again. I have not confirmed that setting an identical candidate re-triggers the sheet, so that needs checking against the state code. If it does not, the second pass fails at `framedWindow`, and the failure is easy to see. I could write a separate test per appearance, but that would repeat the whole long setup with the deep directory and the model. A loop inside the existing test is cheaper and keeps the later steps in the same state.

There is a timing hazard between passes. The old code called `reject()` and then `settle()`. That was enough when nothing else ran afterwards, but with a loop the next `framedWindow(modal)` might find the sheet that is still closing. So I hold the sheet in a `QPointer` and wait, up to 10 seconds, until it is null or hidden. The move step later in the test already waits this way. Then I settle.

The screenshot names need a suffix for the look, or the dark pass overwrites the light one. I format them with both `screenName()` and `look`. The loop declares its own `sheet`, so the later review step can no longer reassign the outer variable. That step needs its own `auto*` declaration.

After the loop I reset to light. That way the move and the Review checks start from the same appearance as before, and the later appearance loop is the only thing that changes it. For the Review column after the move, I loop light then dark again. Each pass applies the appearance, settles so the restyle takes effect, runs `expectWithinAndDescribed` on the column, and saves a screenshot tagged with the look. The test leaves the app in dark at the end. That is probably fine if the fixture resets the appearance between tests, but I should confirm that before relying on it.

What the test should pin down in both looks: the sheet fits the screen, the full refusal is both drawn and exposed through the tooltip and the accessible description, the message height stays within its bound, the shortened name still carries the full name as its description, and the Move to Trash button stays inside the sheet. It should also pin down that the Review column stays within its column once the recent Trash card holds the long name. The per-look screenshots let a reviewer check contrast by eye, which the assertions cannot do.